Channels that are silent still cost almost as much as channels that play. Every silent tick writes a block of zeros into the channel's mix buffer. Every chunk then scans that channel's whole span to find out that it is silent. After mixing, the leftover frames are shifted down, zeros included. Modules with many idle channels, MOD or XM, pay for all of this on every chunk. I want silent channels to cost close to nothing in this rendering path. The streamed output must stay bit-for-bit identical to today's, for any chunk sizes the caller asks for.

Today three places handle a silent channel's buffer as if it could hold anything. RenderSilence clears samplesPerTick frames on every tick. MixDown calls Silent over the full 2 * frames samples for each channel before choosing which channels to sum. RenderFrames memmoves the surplus, writePosition minus frames, for every channel. None of them knows that the buffer already holds zeros from some frame onward. I plan to keep that knowledge per channel in bank 0, as quietFrom[ch]: every frame from that index to the end of the buffer is 0. At start-up it is MixBufferFrames, meaning nothing is known. Anything that writes sound has to raise it past the frames it writes, and that goes through a SoundingTickFrames helper used by the XM and MOD renderers.

In this file, MixDown only scans up to quiet when quiet < frames. This is exact, because the comment already notes that adding 0 changes no bit. RenderFrames needs the most care. If quiet <= frames, the source of the move is all zeros. The destination frames [0, moved) then only need clearing below quiet, so I memset min(quiet, moved) frames. Frames from moved onward are untouched. So if quiet <= moved the whole buffer is zero and quiet becomes 0; otherwise it stays as it is. If quiet > frames, I memmove as before. The frames past the moved region keep their old contents, so quiet has to be at least moved. I raise it to that and never lower it. That is conservative but correct. The loop now runs even when surplus is 0, because the zeroing branch may still have work.

Two other places write zeros directly and must keep quietFrom honest. PrepareMusic clears every buffer, so every quietFrom becomes 0. SwitchTo clears the newly used channels only up to writePosition. So I may set quietFrom to 0 only when it was already at or below writePosition, since frames past writePosition might not be zero. Test code that fills the buffers by hand has to reset quietFrom to MixBufferFrames. The header comment spells that rule out.

The test should render each corpus module in chunks of varying size, including odd small ones. It should compare that output with a render where quietFrom is forced to MixBufferFrames before every chunk. Identical bits show that skipping quiet frames never changes the mix. The mixer fixture's Fill helper should also mark the channel as unknown.